Building a wave table costs more than it needs to. The table builder copies the source cycle into the transform's input, and the forward transform then spends a separate pass swapping every value into bit-reversed order. It also builds a per-value count of non-zero entries, with one int32 per value, so a large block sits on the stack. Callers that can write their data in bit-reversed order as they fill it should be able to transform it without the extra pass. The results must stay exactly as they are today, on both the wide and the baseline stage paths.

Today `FftInPlace` walks the `pairs` table in `ReversalSwaps()` and swaps `re` and `im` into bit-reversed order. It then fills `nonZero`, an array of `kFftSize + 1` int32, with a running count of the positions where either part is not +0, and hands it to `StagesWide` or `StagesBaseline`. Inside `Stages`, the `zero` lambda compares `nonZero[from + size]` with `nonZero[from]` to skip blocks that are entirely +0. The wave table builder puts the cycle into `im`, sets `re` to zero, and calls `FftInPlace`. So it writes every value once and the transform then moves most of them again.

The cleaner route is for the caller to gather the cycle straight into reversed positions while it fills the input. That needs two things from this file: a transform that starts after the reversal, and the reversal map itself. I'll move everything after the swap loop into a new `FftOfBitReversed` and have `FftInPlace` swap and then call it, so existing callers behave as before. `BitReversal` gets a `reversed` array of `kFftSize` int16_t, filled in the same loop that already steps `j` through the reversed counter, and `BitReversedIndices()` returns it. The values reach 4095, so int16_t holds them. Writing `reversed[i] = j` before `j` advances gives the reversal of `i`. Inverting the `pairs` list would also work, but a caller that gathers wants a flat index. The builder then reads `cycle[reversed[n]]` into position `n`, so the separate swap pass never runs. Both declarations probably need to go into the header next to `FftInPlace`.

While I'm here I'll shrink `nonZero`. Every block that `zero` checks spans `4 * h` values and starts at a multiple of that, so both ends land on multiples of four. A count per group of four, `kGroups + 1` entries instead of `kFftSize + 1`, gives the same answer for those blocks. A group is non-zero if the OR of the bit patterns of its four `re` and `im` values is non-zero. `zero` then divides both indices by `kGroup`. I cast them to unsigned so the division compiles to a shift.

The one real risk is alignment. If any call ever passed a `from` that is not a multiple of four, flooring could leave out the group that holds the block's tail. A non-zero value there could then be skipped, which would change the result. I need to check every use of `zero` in `Stages`, the local stages included, against the `kLocalSpan` layout. I'll keep the comment that states the invariant next to `kGroup`. A block smaller than four but inside one group would always be taken as all +0 and skipped, which could change the result. The +0 reasoning itself doesn't change. A group with a -0 or any other non-zero bit pattern counts as non-zero, just as it did per value. I'll also move the "Each width spelled out" comment down to `LanesOf`, which is what it actually describes.

The wave table side has to change with this. `Build` should fill `re` with zeros and `im` through the reversed indices, then call the new entry point instead of `FftInPlace`. The later inverse transforms for each level can stay on `FftInPlace` unless they also gather.

Tests should check that `FftOfBitReversed` on gathered input matches `FftInPlace` on natural-order input bit for bit, on both the wide and baseline paths. They should cover dense input, sparse band-limited spectra, and input with a single non-zero value at various offsets inside a group. They should also check that `BitReversedIndices()` is a permutation that is its own inverse and agrees with `pairs`, with 64 fixed points. Wave tables built from the built-in cycles should come out identical to what the current code produces.